Saving a file safely, so that nothing half-written is ever left at its path, currently works only for contents already held as one block of bytes, and it always writes through a symbolic link to the file the link points to. Some output, such as a page written into a folder, is produced straight into a file and should replace a link at its name, not the link's target. Callers also need to know before doing any work whether a save to a path would be refused. Existing Play DB saves must behave exactly as they do now.

Right now WriteFileAtomically does everything in one body. It stats the path, so a link is always followed. A path that exists must be a regular file; its real path is resolved, and it is refused without write access or with no write bits at all. A path that is missing is fine unless lstat finds a dangling link there, which gives "cannot follow the link". It then clears leftovers, creates a temporary file beside the target (0600 when replacing, else 0666), copies the old permissions with fchmod, writes the bytes in a loop that retries on EINTR and treats a zero-length write as EIO, then fsyncs, closes, renames over the target and syncs the folder.

Two things keep other writers from using it. The contents must already be one string_view, so anything that writes its output as it goes, or needs the temporary file's path, cannot use it. And following links is fixed. For a page written into a folder, a link at that name should simply give way to the new file. There is also no way to ask whether a path would be accepted without actually writing it.

I'll move the checks that find the target into a helper that fills a small struct: the path to rename onto, whether to keep a mode, and the mode. It takes a link policy, Follow or Replace. With Follow it does what the current code does. With Replace it uses lstat, accepts a link as something to replace, and skips realpath, so the rename replaces the link itself. The general save then takes a fill callback that gets the fd, the temporary path and a reason string. WriteFileAtomically becomes a thin wrapper whose fill is the old write loop. That keeps its injectable write for tests, and the default Follow keeps Play DB saves unchanged. A separate check-only entry runs the same helper and writes nothing. I'd rather not add a flag to WriteFileAtomically and make every caller build its bytes in memory first. That doesn't fit output that is probably produced by code that wants a descriptor or a path.

A fill callback's failure need not come from errno, so the cleanup path should take a reason string instead of saving and restoring errno. The strerror text for fchmod and fsync is built as an argument before close and unlink run, so those calls cannot change it. The error shape "PATH: what failed: reason" stays the same.

Edge cases under Replace. A link counts as replaceable without the write-access check, and the new file gets a fresh file's mode, not the link target's. A dangling link is simply replaced, not refused. A missing path skips the dangling-link probe. A directory, or a link under Follow that points at something other than a regular file, is still refused. The check-only call cannot stop the path from changing before the save, so the save must run the checks again rather than trust an earlier answer.

The header needs the enum, the fill type, the new declarations and an added defaulted parameter on WriteFileAtomically. Tests should cover these. Follow still replaces a link's target and leaves the link in place. Replace swaps out the link and leaves the target untouched, and replaces a dangling link. A failing fill leaves the old file intact, removes the temporary file and reports "PATH: cannot write: reason". Permissions survive a replace. The check-only call agrees with the save and creates nothing.